During port discovery, a port whose DCBX views cannot be read gets no multichannel channels at start-up. Its ChannelManagement group stays empty until a later refresh. An unreadable DCBX view should not keep a port's channels from being listed at start-up.

Right now ORSA_get_port_discovery_config calls ORSA_build_port_dcbx for each port group and skips to the next port with `continue` when it returns nonzero. That happens when the port has no DCBX group or a view read fails. The skip also covers ORSA_get_multi_channels_info on VESKARN and KS3, which has nothing to do with DCBX. The comment above the function even documents this gap and leans on the ChannelManagement refresh to fill it in later.

My fix is to call ORSA_build_port_dcbx, ignore its return value, and always go on to the channel step. The failure is already logged, so nothing is lost. I also need to update the header comment: 1 no longer means later start-up steps are skipped, only that the views after the failing one get no groups. I'll drop the caveat from the discovery comment too.

The test should make one DCBX view read fail on a port that has a NIC function in the profile. It should then check that the administrator view has no ApplicationTLV groups and that ChannelManagement still holds channel 0.